Asking a product or resource what links to it, through its linkable interface, has no fast answer today. Finding every relation that names a resource means walking every activity in the process. The same walk is needed to drop the links into a resource subtree before that subtree leaves the document. We want a reverse lookup from a target object to the relations naming it. It must stay correct through adding, removing, and undoing or redoing relations.

Right now an activity keeps its relations only in its own relations_ vector, plus the per-kind codes_ bits and the outputs_ list for Output relations. Nothing maps a target back to the relations that point at it. A document-level reverse index fixes that: it is a container created with the document, and it is found from a relation's owner. For it to be trustworthy, every place that changes relations_ has to tell it. In this activity file there are three such places: AppendNewRelation, AddRelation, and RemoveRelation. I'll call the add hook right after the push_back, and the remove hook just before the erase, while the iterator still points at the relation. Undo and redo in the undo code insert and erase relations directly in the list, so those paths need the same hooks. Otherwise an undone removal would leave the index stale.

I prefer explicit hooks at each mutation to rebuilding the index lazily from a process walk. A rebuild would bring back exactly the cost we are trying to avoid. The index has to sit among the document's containers before the initialisers run, so that lookups find it early. Edge cases: RemoveRelation returning E_FAIL must not touch the index, and the hook sits after that early return. Relations added while recording undo still need indexing. Tests should check that the linked objects of a resource match its relations after add, remove, undo and redo. They should also check that dropping links to a removed subtree clears both its relations and its behaviour items.